The texture tests are not portable across display contexts. Every test's setup and teardown saves and restores the whole attribute stack and the client pixel-store state, but those calls only exist on a compatibility (fixed-function) context. On a core or other non-fixed-function context they raise a GL error, and teardown's no-error check then fails every texture test. The suite should run cleanly on whichever context the display opens. It should still guard pack alignment and row length for readbacks, and it should still free the textures it makes.

The fixture's SetUp first clears any pending GL errors. It then calls glPushAttrib with GL_ALL_ATTRIB_BITS and glPushClientAttrib with GL_CLIENT_PIXEL_STORE_BIT, and sets GL_PACK_ALIGNMENT to 4 and GL_PACK_ROW_LENGTH to 0 so ReadTexture gets tightly described rows. TearDown expects glGetError to be GL_NO_ERROR, pops both stacks, and frees every texture loaded from the test directory or recorded in `made`. The attribute stacks belong to the compatibility profile. When the display opens a context without the fixed-function pipeline, the pushes are invalid operations. TearDown's error check sees that error, and the pops add more.

The test helpers already have FixedFunctionContext(), which compares OpenDisplayContext() against DisplayContext::FixedFunction. That is the right question to ask, so I plan to wrap both the pushes and the pops in it. I considered dropping the push/pop entirely and restoring the pack state by hand. But on a compatibility context the push guards against any test leaving other state behind, and that protection is worth keeping where it is available. The other option is querying GL_ACCUM_RED_BITS or a version string, but that would repeat logic the helper already owns.

The glPixelStorei calls stay unconditional because pack alignment and row length are valid on both context kinds. One side effect: on a non-fixed-function context nothing restores them afterwards. Since they are set to 4 and 0, which should match the GL defaults, this is probably harmless. Any test that changes other pixel-store values would still need a look. The condition must give the same answer in SetUp and TearDown, or the stacks unbalance. Because the display context is fixed once it opens, calling FixedFunctionContext() twice is consistent. The texture cleanup loop does not depend on the context and stays as it is.

While I'm in the file, the include order puts "vantor.h" after "render/gl_objects.h" to match sorted order. The long ReadTexture calls in Read2D and the cube-map tests get wrapped to the formatter's width. Neither affects behaviour. Related suites are being adjusted the same way. The anti-aliasing test will skip on render::HasAccumulation() rather than on accumulation bits. The renderer smoke test will bracket its 2D drawing with BeginLumo2D/EndLumo2D and restore SOLIDBLEND inside that bracket.

The test to trust is the existing suite run under a non-fixed-function context. Every TextureTest should reach TearDown with GL_NO_ERROR. On a compatibility context the results should be unchanged, including the cube-face readbacks at 64 and 16 pixels wide that check each face's colour.